Only the sound code has a steady clock today, and it lives inside the system speaker where nothing else can reach it. The keyboard and the printer cannot be handed that clock, so their waits cannot be timed from one place or by a clock a test supplies. I want the terminal program and the standalone printer tool to create one clock and give it to the keyboard, the speaker and the printer device.

Right now `SteadyClock` is declared in the system speaker header, and `SystemSpeaker` keeps a private `clock_` member that feeds its `ToneQueue`. Its `SleepUntil` waits with `ppoll` on `SignalWakeFd()`, drains the wake descriptor and calls `CheckTerminationSignal()`. That behaviour is not about sound, and the keyboard and printer need it too. I'll move the clock into an os-level wait header. `SystemSpeaker`, `TerminalKeyboard`, `MakePathPrinter`, `MakeCommandPrinter` and both `MakePrinterDestination` overloads will then take a `Clock&` instead of owning or building their own. I could let each part construct its own `SteadyClock`, since it holds no state. But injecting the clock is what lets a fake `Clock` stand in during tests, and it stops the printer code from depending on the speaker module.

In `RunOnTerminal` the clock has to be declared before everything that holds a reference to it, so it outlives them. The printer tool's `main` and the keyboard test fixture need the same treatment. Tests should show that a tone is timed on the injected clock and that a printer timeout is measured against the clock it is given. The keyboard tests should still pass with a real clock.